Sending a ticket with attachments uploads the files on the window's own thread, so the window stalls while they go. The uploads should run in the background with the window usable. A failed send must still not upload again the files that already went on a retry. We also need to tell whether a chosen file would run something when opened.

Right now `EnviarAnexos` takes a `TClienteTickets` and walks `cdsAnexo` itself. It disables the controls, moves First/Next, uploads each row whose token is empty, and edits and posts the token back. The `Reativar` guard then rewinds the table and re-enables the controls. This ties the upload to the dataset, but a background job must never read or move the table. So I replace it with `Arquivos()`, which returns a copied list of path, name, type and token. The type is computed up front with `TipoConteudo`. I add a static `Uploads(list)` so the job can build the uploads JSON from its own copy with fresh tokens. `GuardarToken` writes each token back on the window's side, found by path with `Locate`.

If the row has gone by then, `Locate` fails and the token is simply dropped. I should check that `IncluirSe` keeps paths unique, since `Locate` finds only one row per path. The header no longer needs `ClienteTickets`, and every caller of `EnviarAnexos` has to move to the job. Tests should pin down several things. `Arquivos` must keep row order and tokens. `GuardarToken` must be a no-op for an unknown path. `Uploads()` must equal `Uploads(Arquivos())`. `TipoExecutavel` must flag listed extensions such as "exe" and not flag ordinary documents.